The case-file tests build their cases through two casetest helpers. One takes bare positional integers for reactor type, kind and phases. The other takes an eight-entry count vector such as {2, 1, 0, 0, 0, 1, 0, 1}. Nobody can tell which species class each number means without looking up the slot order. The generated names ("Species in slot 18") hide which class a slot belongs to.

These tests, and the reader, results and benchmark code next to them, should describe a case by named fields. Every suite should build it the same way, so the tests can be read and reviewed without decoding.

Today every round-trip and layout test calls casetest::StartCase and often casetest::SetCounts after it. StartCase sets ICHOICE(1) to the reactor type and ICHOICE(7) to the phase count, then calls NewCase. After that it forces ICHOICE(2) to the kind and ICHOICE(3) and ICHOICE(8) to 1. SetCounts pads its vector to eight entries and writes SpeciesCount(1..8). It sums the first seven into NTOT and names every walked slot "Species in slot N". Branching lives outside both: the results tests set ICHOICE(9) by hand. So a case description ends up spread over several positional arguments and a side assignment. In the EveryReactorTypeAndKindComesBackEqual table, a row like {3, 1, 2, {2, 1, 2, 1, 3, 0, 1, 1}} needs its trailing comment before anyone knows what it is.

I want one shared builder, test::BuildCase, that takes a struct with designated fields. The fields are kind, monomers, solvents, initiators, agents, cocatalysts, impurities, redox, sites, reactor, phases, branching and timeUnit. Omitted fields take defaults, and only what differs from a plain batch case gets written. I prefer this to keeping StartCase and adding names around it. The other suites (the reader fixture, the results shapes, the legacy reader, the benchmark and FullCase) all need the same thing. A single struct lets them pass shapes around and tweak a field, as the reader fixture's SaveFile does when it overrides kind, reactor and phases. Once nothing calls them, StartCase and SetCounts can go. The fixed ICHOICE(8) = 1 becomes an explicit timeUnit = kSeconds. That is probably what the 1 meant, but I should check that kSeconds maps to the same stored value so the saved files don't change.

The defaults must reproduce what the old calls gave. StartCase(m, 1, 1) with no counts becomes {.timeUnit = kSeconds}. For that, the builder's defaults must be reactor 1, kind 1 and one phase. The old free-radical batch row {1, 1, 1, 0, 0, 0, 0, 1} becomes just solvents and initiators. That only holds if monomers and sites default to 1. The same defaults force the WithoutSpeciesEtapaAndCatnameMoveUp case to spell out .monomers = 0, because the old counts there had no monomer. The emulsion rows must keep .phases = 2, since the builder does not infer phases from the reactor type. In BatchToMultipurposeReactors the phase count stays conditional on type 3.

SavingOverAFileReplacesItEntirely reuses one model. It first builds a type-2 kind-2 case and then a plain batch case on the same model. The builder therefore has to reset the model fully each time, as NewCase did. Otherwise stale counts or prepolymerization data would leak into the second save. The test still expects RCSTR as the last table and 26 COMPONENTS columns, and that pins the reset.

Names change meaning. The builder names species by class and index, not by slot. In the species-walk test the expectations for slots 1, 2, 6 and 18 become M1, M2, S1 and X1. I'll keep the slot numbers in comments, and the CONDINIC row check still pins the compact slot order 1, 2, 6, 18. NTOT has to come out of the builder as before, because ExpectCaseFileLayout takes saved->NTOT. The SCOPED_TRACE and the layout call switch from s.type to s.reactor.

The tests should keep pinning what they pinned before. Each converted shape must round-trip with an empty FirstDifference, and the file layout checks stay the same. If any expectation other than the species names needs to change, the builder's defaults are wrong, not the file format.